In the interactive line editor, an escape byte can currently take the key that follows it. If Enter, Ctrl-C or another escape arrives right after a lone escape or in the middle of an unfinished escape sequence, that key should still work. The same goes for the first byte of a multi-byte UTF-8 character. Today such keys are probably swallowed or garbled, and a user who hits Esc and then Enter or Ctrl-C gets no response.

The key decoder treats an escape as the start of a sequence and probably consumes whatever byte comes next. That is fine for Alt-style pairs like "\x1bx", which should stay a single ignored key, and for CSI forms like "\x1b[1;5C". But it is wrong when the next byte is a control byte or a UTF-8 lead byte. "\x1b\r" seems to lose the Enter. "\x1b\x1b[A" seems to lose the Up arrow. "\x1b[1\x03" seems to lose the interrupt. For "\x1b\xc3\xa9" the lead byte is probably eaten, so the leftover continuation byte comes out as invalid.

My plan is to stop the pending escape or CSI state when it meets a byte that cannot belong to it. That state is dropped without producing anything, and the byte is decoded again from scratch. This keeps a single rule, with no special case for each key. Ignored Alt combinations and the existing sequences behave as before. The tests should pin down that each of these inputs gives exactly one key: Enter, Up, Interrupt. They should also check that "x" followed by an escape and "é" still gives the whole character, and that no stray ignored or invalid key appears.